The Kalshi scan keeps markets that have already ended when a row has no close time. A market's end date falls back to its expiration time, but the closed check looks only at the close time. So a row with a missing or empty close time and an expiration an hour ago is kept as open and shown with a past end date. The closed check should judge the same end date the market reports. Separately, pricing each row is on the per-row hot path and should avoid needless overhead without changing any price it produces.

Right now `market_of` sets `m.end_date` to `row.close_time` when that is non-empty, else `row.expiration_time`. `KalshiMarketSelection::select`, though, calls `close_test.closed(row.close_time)`. `CloseTest::closed` returns false for empty text, so any row without a close time counts as open, whatever its expiration says. The date we publish and the date we judge disagree, and expired markets get through.

The fix is to have one definition of a row's end and use it in both places. I'll pull the close-else-expiration choice into a small helper, `end_date_of`. `market_of` will assign from it, and `select` will pass it to `CloseTest::closed`. I'll rename the parameter there from `close_time` to `end_date` and rewrite the class comment to match. The caching still holds: it keys on the last text seen, and rows of one game share their end date as much as they share their close time.

The edge cases follow the existing logic. An empty end date means neither field is set, and that row stays open. A present but unparseable end date makes `kalshi_time_seconds` give nothing, so the row counts as closed, and this now applies to expirations too. A future expiration keeps the row. The tests should pin exactly these outcomes. A null or empty close time with an expiration an hour ago is closed. A null close time with an unreadable expiration such as "tonight" is closed. A null close time expiring in a minute is kept. Neither field set is kept. The existing cases with no close time and nothing else should stay kept.

While I'm in `price_row`, I want to change the price handling. It runs for every row and currently juggles four `std::optional<double>`s returned by `kalshi_price`. A plain double comes back in a register, while an optional comes back through memory. So I'll add `kalshi_price_or_nan`, which returns NaN when there is no price, and keep `kalshi_price` as a wrapper over it for other callers. Locally, a `has()` test on `!isnan` replaces the optional checks. `crossed` and `too_wide` will take doubles and check `has` explicitly rather than relying on NaN comparisons being false. That keeps their intent readable. I still need to confirm that the `too_wide` call site passes the same four values.

Reading the fallback chain closely, the mids are dead code. `yes_mid` exists only when both `yes_ask` and `yes_bid` are present, but it is consulted only when `yes_ask` is absent. The same holds for `no_mid`. So YES is the ask, else the last price, else the bid, and NO is the ask, else the bid. The mid computations and their `round4` never affect a result, so I can drop them without changing any price. I'll leave a comment saying why the mid is skipped.

The rest stays as it is. If exactly one side has a price, the other becomes its rounded complement, written as an if/else-if; the old pair of sequential ifs could never both fire, so this is equivalent. The crossed and wide-spread checks still come before the no-price check. The implied bids still come from the opposite ask, with 0.0 as the last resort. The existing pricing tests should pass unchanged, and that is the check that no price moved.